The settings tests write command IDs as bare numbers such as 1101 and 1103. Nobody can tell which commands they mean, and the tests would silently drift if the numbering changed. They should name the commands they mean so they read clearly and stay in step with the real command table.

In the round-trip test in this file, the expected read-back settings seed `keyRows` with `{0, 1101, 0}` and `{0, 1103, 0}`. Judging by the sample settings and the status-help checks in the related tests, 1101 is the "new file" command. 1103 is probably save, since it is bound to 'S'. The header `base/command_ids.h` already holds named IDs such as `CMD_FIRST_UTILITY`, which the documentation test uses. So I use `CMD_NEW` and `CMD_SAVE` there and include that header. I leave the tests' own literals alone.

The values have to equal the old numbers exactly. The key-binding test compares stored strings like "   1  831103   9", which embed the raw ID. I need to confirm that `CMD_NEW` and `CMD_SAVE` expand to 1101 and 1103, and keep those string literals unchanged. The same substitution belongs in the sibling test files and the settings sample, including utility IDs based on `CMD_FIRST_UTILITY`. The key-binding test's stored strings are enough to pin this down.